The scanner tests keep their own private temporary-tree helper. It makes a throwaway folder, writes files of a given size, creates empty folders, and cleans up afterwards. Other engine tests each had their own copy of the same plumbing, and those are now moving onto one shared test-support fixture. The scanner tests should do the same, so that temp-folder handling and file writing live in one place. Every scanner test must still check exactly what it checks today, including the test that locks a subfolder and then needs cleanup to succeed.

Today each scanner test declares a `TempTree` on the stack. Its constructor calls `mkdtemp` on a "stowline-scan-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor adds `owner_all` permissions back to the root and to every entry under it, using `nofollow` so links are left alone, and then calls `remove_all`, ignoring any errors. Tests reach the folder through `tree.root()`, write files through `tree.file(relative, size)`, which fills the file with 'x' bytes, and make empty folders with `tree.folder()`. The drive-check and copier tests carry similar code of their own. The shared support header is growing a common temp-folder fixture and a `writeFile` that creates parent folders, writes a `string_view` and returns the path, so this file should move onto that as well.

My plan is to turn `TempTree` into a `FileScannerTest` fixture derived from the shared temp-folder fixture. It keeps two thin helpers. `file(relative, size)` becomes a single call to `enginetest::writeFile(base / relative, std::string(size, 'x'))`, and because the shared writer returns the path, `file` can still return it. `folder` only creates directories, and since no test uses its result it can return void. The `<fstream>` include is no longer needed. Every `TEST` becomes `TEST_F`, the `TempTree tree;` lines go away, and `tree.root()` becomes `base`. In the names test, `const fs::path& r = base;` keeps the long scan list readable.

I considered keeping a local helper that only wraps the shared writer. That would still leave this file with its own idea of where temp folders come from and how they are cleaned up, which is exactly the duplication I want gone. A fixture also fits gtest better than a local object built in each test body. The helpers stay as small members so the test bodies still read like a listing of a card's contents.

The edge case I care most about is cleanup. `UnreadableSubfolderFailsNamingThatFolder` adds `perms::all` to `base` and sets the locked folder to `perms::none`. The old destructor coped with that because it restored owner permissions before removing anything. The drive-check fixture used to tear down with a plain `fs::remove_all(base)`, which would fail on a folder it cannot read. So I still need to check that the shared fixture's teardown restores permissions, without following links, before it removes the tree. If it does not, that logic has to move into the shared fixture rather than stay here. The symlink tests also rely on cleanup not following links into `outside` or a dangling target. The FIFO tests leave pipes under `base`, which cleanup must remove without opening them.

Some behaviour must not shift. `base / "A001"` has to name the same kind of absolute path the old `root()` did, because `ScannedFile` equality compares the absolute path. The trailing-slash case builds its path as `base.string() + "/DCIM/"`, so `base` must have no trailing separator of its own. The files written through the shared writer must have the same sizes as before, since the tests assert sizes such as 11, 5 and 4. The decomposed-name file still needs its raw bytes passed through unchanged.

No new test is needed. The existing scanner tests are the check: they should pass unchanged in meaning, and after the run no "stowline-scan" folders or leftover locked trees should remain in the temp folder. The unreadable-subfolder test is the one that shows the shared fixture cleans up properly, and the root-run path, where the scan runs in a child process with an ordinary user's rights, still has to be able to enter `base`.